Today the crash journal keeps the grid rows, saves, base, step program and normal close. It keeps nothing of what the oxygen balance was given: the points it booked, changes to its constants, completed steps and where the run started on the wall clock. So after a crash the balance has to be rebuilt some other way, or its state is lost. The journal should also record the balance's inputs, in order, and hand them back on reading, so the balance can be restored exactly as it was when the crash cut the run.

The journal header lists the record kinds (saved, base, steps, closed and so on), and TJournalReader::AddLine passes each complete line to ReadRecord. ReadRecord fills TJournalContents and may hand back a row, which the reader keeps through Keep and the row sink. There is no record for the oxygen balance. The replay code already drives the balance straight through TOxygenHistory: Add, MarkStepCompleted, and the run start it works out. That means none of it can be journaled.

I want the journal to stay ignorant of what a balance record means. It only needs a tag, "balance", followed by opaque fields, and the balance's own code reads and writes them. That is why I am adding JournalBalanceLine taking a QStringList, and a TJournalBalanceSink set on the reader, in the same way rows have TJournalRowSink. The other option would be to model points, constants and clock events in TJournalContents. That would tie this file to the science code and would mean storing every balance record in memory, and journals can be long. So the contents only count them in BalanceRecords, and each record goes to the sink in order as it is read. On the replay side, TReplay now emits events into a TBalanceEventSink rather than calling the history directly. ReplayDataLines wraps that with ApplyBalanceEvent, so one sink can feed either a live history or the journal.

Edge cases: a balance line that fails to split or unframe is skipped like any other bad line, and it is neither counted nor delivered. With no sink set, records are still counted and then dropped. The sink has to fire only after the line has been accepted, so a cut last line never reaches it. Tests should show that a journal built with JournalBalanceLine gives back the same fields, in order, to the sink. BalanceRecords should match the number of valid balance lines. Balance lines mixed in with rows should not disturb the row order or the gap handling.